When a device read-out or any other full refresh of the main window happens while the delay dialog is open, the dialog keeps showing stale delays, mutes, groups and channel highlight. The open dialog should follow the model like the rest of the window.

Today the delay dialog fills its rows once, via InitRows and the per-row forms, and nothing re-shows them afterwards. The main window's refreshFromModel updates panels and the EQ curve, so after a read-out the dialog disagrees with the model. I want one entry point on NewDelayDlg that re-runs every row's UpdateRow inside a single LoadPass. That way only the first out-of-range delay asks the user, and the answer stands for the rest. Before the rows update, I set the current output channel's button selected through row(currentOutputChannel) so the highlight is right. The row comment says row 15 ends the pass with the group highlight, so running the rows in order matters. row() returns null for an out-of-range channel, and I guard against that.

On the caller side, Korrin calls this only for a full refresh (not keepStrips) and only when the data are not locked, since a locked dialog refuses edits and closes. A test should open the dialog, load changed delays and groups, and check that the rows match the model. It should also check that a pass with several bad values asks only once and that the selected channel stays highlighted.